Callers, such as menu or toolbar update code, want to know in advance whether a noise print can be taken from a window and sample range. Today the only way to find out is to call Take, which may show a "mark a block" error. They need a quiet yes/no check that does not show that error.

Right now Take does everything inline. It gets the CWaveFile from the window, reads its WAVEFILEHEADER, and rejects a missing file, a failed header read, a negative a or b, or a == b. In any of those cases it shows kMsgMarkBlock and returns false. Nothing outside can ask that question without the error dialog appearing. So I'll pull the condition into a separate predicate, HasTakeBlock(window, a, b), that returns the exact inverse of the current rejection test. Take then calls it first and keeps its own error handling.

The catch is that format was filled as a side effect of the old check, and the rest of Take relies on it. After the predicate passes, I'll reread the header through window->GetFile()->GetHeader. That is a second read, but it is cheap and keeps the predicate free of side effects. I'm ignoring its return value because the predicate just confirmed it succeeds. The header declaration needs adding for HasTakeBlock. It is probably a const or static candidate, and whether it can be depends on its declaration there. Tests should check that HasTakeBlock returns false for a null window, negative bounds and a == b, true for a valid range, and that Take's behaviour is unchanged.